Two accounts printing drafts at the same time against the same database get in each other's way. Every print job starts by emptying the shared scratch table of check rows. A second job started while the first is still rendering therefore wipes out the first job's rows, or picks them up as its own. A long render can also keep the other workstation from writing. Each job should see and print only the drafts it was given, and neither should wait on or disturb the other. Rows a job leaves behind should stay around for a while afterwards so they can be inspected.

Today `PrintJob::attempt` opens the database and runs an unconditional `DELETE FROM TChecks` before composing. Everything after that treats the whole table as belonging to this job. `leaveOutUnfit` walks all of `TChecks` through `TChecksRows`, then looks up and deletes a refused row by `CheckID` alone. `output` counts every row to decide whether there is anything to print, and the calibration page collects every `MICR`. The renderer is fed from a `TChecksRows` over the full table. That was fine with one user, but the table is shared. A second account's job clears the first one's rows mid-run, and its composer's rows mix with theirs.

The fix I want is to give each run an identity and keep every read and write of `TChecks` inside it. I'll build `m_jobId` from the current UTC time formatted as `yyyyMMddHHmmss-` followed by a random 64-bit value in hex. The timestamp prefix makes the ids sort by age, and the random part keeps two jobs started in the same second apart. The schema gets a `JobID` text column with an index. `TChecksRows` takes the id and filters on it, and `DraftFaceComposer` receives it in its options so that the rows it writes are stamped. I still need to check that the composer actually writes the id into every row it inserts. After that, each query in this file gains `JobID = ?`. That includes both the payee lookup and the delete in `leaveOutUnfit`, since `CheckID` alone no longer picks out one row once several jobs' rows coexist.

I considered a few other ways to do this. Wrapping the whole job in one transaction or a lock would make the second account wait for the first one's render, which is the complaint. Deleting only my own rows at the end would leave orphans whenever a job dies. It would also remove rows that should stay available for a look afterwards. Instead, the start-of-job cleanup becomes age-based. It deletes rows whose `JobID` is NULL, which covers rows written before jobs had ids. It also deletes rows whose `JobID` sorts below the timestamp of now minus `kJobRowsKept`, twelve hours, far longer than any job runs. Since an id is that same timestamp format with a suffix, a plain string comparison against the bare cutoff timestamp works. An id from exactly the cutoff second sorts above it and is kept. One caveat is that the ids come from each workstation's own clock, so a badly skewed clock shifts the window. Twelve hours leaves a wide margin for that.

The locking half lives in `TChecksRows`. It now reads a page at a time by `rowid` and resets the statement after each page, so no read stays open while rows are painted. Existing databases also need the new column and index added. How the upgrade path handles that still needs a look.

Several tests change meaning. The cancelled-detail case can no longer expect an empty `TChecks`, only that the count is unchanged, because old rows legitimately survive. The external-processing-code test reads `MICR` for `CheckID = 1`, which may now match rows from earlier runs. It has to take the newest by `rowid`.

The new test should run two jobs truly side by side: one in this process and another as a separate program with its own app directory and stores, as if on another workstation. Each gets its own drafts, including one under a different company. It should pin down three things. Neither job blocks on the other's render, neither job takes the other's rows, and both end with every given draft printed and marked.